The archive tool now turns CR LF into LF in scripts by default. Because of that, a test helper that packs a deliberately faulty game into GameData.pac would lose the CR LF line ends the checker is supposed to detect. The faulty game's archived scripts must keep their exact bytes.

PackInto runs the pack binary with a plain "build SOURCE GAME/GameData.pac". The build command now converts scripts under Script/ to LF line ends, and it leaves Music/ and Parts/ out unless --all is given. For this helper the conversion is the problem. The faulty game's scripts are meant to reach the archive with CR LF, because that CR is what the checker should flag. If the tool quietly strips it, the checker test no longer exercises the fault it was written for. Adding --keep-bytes stores every file exactly as it is, which is what a fixture builder wants.

I don't add --all. The comment only asks for byte-for-byte scripts. Whether any fixture depends on Music/ or Parts/ being archived still needs a look at the tests that use PackInto. I also note the reason on the helper itself, since the flag otherwise looks arbitrary. The checker test that relies on this should then keep finding the CR LF fault.